The "Socket Error # %d" message text is defined separately in more than one platform source file, and the header comment quotes it literally. The copies can drift apart. The message should live in one shared place so every socket-error report reads the same.

Today this file keeps its own kSocketError constant, "Socket Error # %d\r\n%s". LocalAddress formats that constant with the resolver's return code and error text when the lookup fails, and it does the same when the name has no IPv4 address. The system-services source keeps an identical copy of the constant, plus its own kCannotCreateFile. The header comment also quotes both texts word for word. If any one copy is edited, the same failure will show different messages depending on which code path throws. I want a single definition in a shared platform messages header that both sources use.

Here I drop the local constant, include that header, and qualify the use as platform_messages::kSocketError. Qualifying in place is enough because there is only one call site; the system-services file can use using-declarations instead. The header comment should point to the shared constants rather than repeat their text. Behaviour must not change. A test should check that a failed resolve, and a resolve that returns no addresses, still throw ESocketError with the same message as before.